The C++ sources follow no single layout. In some places short function bodies sit on one line, and in others they are expanded. Long calls and expressions wrap at different widths, and operator continuations are aligned by hand in several different ways. Every edit then picks up unrelated whitespace churn, which makes reviews noisy. I want one consistent style applied across the codebase, the database access code included, so that formatting is settled once and later changes show only real edits. Runtime behaviour must not change at all.

This file currently mixes layouts. The ISC date and time helpers (toIscDate, fromIscDate, toIscTime, fromIscTime) are free functions written on one line each. The same is true of DbConnection::connected and inTransaction. Elsewhere, wrapped arguments break early, well before a long line limit would force them. The calls to attachDatabase and createDatabase push dpb->getBufferLength onto a second line. The buildInput signature splits before the attachment pointer. The SQL_BLOB ternary breaks after the equals sign. The other files show the same drift: binary-operator continuations are aligned under the opening expression in some places and hang in others, constructor initializer lists are packed onto one line, and array initializers are unaligned.

The cause is that nothing enforces a layout, so each piece of code reflects whoever last touched it. I want to run a single formatter configuration over everything and accept its output as-is, rather than tidy files by hand. Hand edits would drift again. A mechanical pass is reproducible and can be checked later. The style I'm settling on fills lines up to a fairly long limit before wrapping. It breaks before binary operators with a plain continuation indent. It puts each constructor initializer on its own line with a leading comma. It aligns the columns of array initializers. It expands non-member and out-of-class function bodies onto separate lines, while short bodies defined inside a class may stay on one line. That last rule is why the ISC helpers and the DbConnection accessors get expanded in this file, while a helper like dayOf inside the Maker class elsewhere collapses to one line.

Nothing semantic should move. The things I need to watch are the constructs where a formatter could plausibly change meaning or readability. The lambda passed to quietly in the PreparedStatement destructor now fits on the same line as the if condition. The condition must still short-circuit on statement before calling free, and release must still run only when quietly reports failure. The DbError message in buildInput gets rewrapped around QStringLiteral, but the arg chain must keep its order. The ternary choosing toByteArray or toString().toUtf8() for blobs must keep the same operands. Adjacent string literals in SQL text, like those in the other files, rely on implicit concatenation, so the formatter must not split or merge them in a way that changes the query text.

The rest of the project has to be reformatted in the same pass. Otherwise the codebase is left half in each style and the next edit reintroduces churn. The configuration itself probably needs to be checked in where the formatter finds it, and editor or CI integration may deserve a look so the style stays applied. I'll keep this pass free of any functional edits so it can be reviewed purely as whitespace.

For verification, the build must succeed unchanged and the existing tests must still pass. A whitespace-insensitive comparison of each file before and after should show no differences in tokens. The most useful guard going forward is a check that running the formatter again over the tree is a no-op. That pins the style down and catches future drift.

I also want to confirm that the formatter version I'm using produces stable output. If a different version reflowed these same lines differently, the check would flap, so the version probably needs to be pinned alongside the configuration.